When an append to an archive is cut short, a journal file is left beside it. The next opener cuts the archive back to the length that journal recorded. Trouble comes when the archive has been replaced in the meantime, by a restore or by the user putting an older copy in by hand. The old journal is then applied to a file it never guarded. It can cut good cards off, pad the file with zeros or write a stale partial card over a real one. A leftover journal should only ever act on the exact file it was written for, and should never make that file longer. A journal that does not match should be set aside, not applied, and the user should be told.

Today the journal records only a length and a tail: the magic text, the length, then the base64 tail. `recover(QFileDevice&, const QString&)` cuts whatever file is open at that name back to the length, flushes it and removes the journal. `recoverAtOpen` also trusts any readable pending journal to limit what readers see. Nothing ties the journal to a particular file. The name is the only link, and a restore or a manual swap breaks that link without anyone noticing. The length can also exceed the new file's size, so "cutting back" can actually grow the file, which is where the zeros come from.

I want the journal to name the file it guards, using `DiskFile::Identity` (device, inode, birth time). That means a new format with a bumped magic. `begin` writes the identity: the one passed in `Before::of` when it is valid, otherwise the identity of the file at the name right now, and it fails with a reason if it cannot get one. Comparing modification times or file sizes alone would not tell a copied-back archive apart from the original. Inode plus birth time does.

Journals in the first format still exist on users' disks, so I keep reading them. I also add `writtenMs`, the time the journal file was written, taken from its last-modified time. The new `guards` predicate accepts a journal only when four things hold. The open handle and the file at the name must be the same file. That file must be at least as long as the journal's length. The file must match the journal's identity. For a journal of the first format, which names no file, the file must plainly have been born before the journal was written. `recover` gains an optional `notice`: a journal that fails `guards` is renamed with a set-aside suffix instead of being deleted, so it stays available for inspection, and the notice says so. `RecordStore` needs to surface that notice and use `guards` before setting `m_limit`. A writer also has to notice that its open handle no longer matches the name and reopen, which is probably easiest as a short retry loop around taking the lock.

Tests should cover a restored copy that is longer than the journal, one that is shorter, a tail that would be written over a card, first-format journals against files born both before and after the journal, and the unreplaced case, which must still be cut back. Each of these should be checked from both the card screen and search openers. A separate test should pin down that a writer follows a replaced archive rather than writing into the unlinked old one.